The journal file writes its bytes in two separate places: once when it is created and again on every append. Both should take the same path, handling interruptions and short writes the same way, and size() should stay right after a failed create.

Today create() runs its own write loop. It retries on EINTR, turns a zero-byte write into ENOSPC, and sets m_size to text.size() only after the rename succeeds. append() checks that the file is open and then runs a second loop, with the comment about writing on after a short write. Keeping two copies of the same job invites drift. The error handling can already differ between them, and so can how the size is kept. I would rather have one private helper that writes every byte at the end and counts them into size(), as append already does. create() and append() can both call it. I prefer that to copying append's loop into create, or to keeping create's separate size assignment.

Because the helper counts as it writes, create's size now grows before the rename. The drop path therefore has to put m_size back to 0, or a failed write or rename would leave a partial count. I should still check that m_size starts at 0 when create begins, because an empty text writes nothing and leaves the count as it was. Tests should check that a successful create reports the full size, that appends add to it, and that a failed create leaves size() at 0.